The search-text code keeps its own private list of Unicode whitespace code points, which duplicates the whitespace classification the shared UTF-8 helpers in zarn::utf8 already provide. Two lists can drift apart, and then word detection and search normalization would treat spacing differently from the rest of the project. This file should use the shared definition of whitespace so behaviour stays consistent and there is less code to maintain.

Right now this file defines a local is_space that accepts space, 0x09 through 0x0D, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Two places use it. is_word calls it for non-ASCII code points to reject whitespace before the other range checks. normalize_search_text uses it to collapse runs of whitespace into a single pending space. The file already delegates UTF-8 encoding to zarn::utf8::append, so the natural fix is to delete the local helper and call zarn::utf8::is_white_space at both sites. It looks like the same cleanup is happening elsewhere in the project, since another file is dropping its local fnv1a64 wrapper in favour of zarn::fnv1a64.

The risk is that the shared function classifies whitespace differently. If it leaves out something like 0x85 or 0x202F, or adds 0x200B or 0xFEFF, search normalization and word boundaries would change. I still need to check its definition against the list above. A test should pin normalize_search_text collapsing each of those code points, including leading whitespace and mixed runs, and is_word returning false for non-ASCII spaces such as 0xA0 and 0x3000.